When a check compares builds made for other processors, or run under an emulator, the reports do not say so. They still say every ratio is "to" the single reference build, even where each processor's builds are compared with their own first build. The listing of builds and the ratio headings should name each build's processor and emulator where that matters, and say what the ratios are really against. Otherwise readers misread the figures.

Today the text report builds its titles as "ratio to" plus the reference's label. Each build line shows only its label, its folder and a "(reference)" mark. Now that Plan gives each build its own reference_of, with builds of a processor compared against that processor's first build unless across_processors is set, a single label is wrong. changes_heading already returns "each processor's reference" in that case. I am declaring three helpers in this header next to it, so the text and other renderers can share them instead of each rebuilding the wording. reference_words gives the ratio target. target_words is appended after a build's folder, and is empty when everything runs natively for one processor, so ordinary reports stay unchanged. emulator_note explains emulated figures and is empty when no build uses an emulator.

The callers in the table code have to use is_reference and the per-build reference. Tests should pin three things. A single-processor native report keeps its current output. A mixed-processor plan says "each processor's reference". An emulated build gets its target words and the note.